A crosspoint in the matrix that the device has never reported still looks like real data. It draws as on or off, prints a level in dB, and its tooltip says "On" or "Off" with an offer to double-click, even though the cell is greyed out and cannot be switched. The user cannot tell an unread crosspoint from a genuine off one at 0.0 dB. An unread crosspoint should look empty and carry no level. Its tooltip should say plainly that the value has not been read. The rest of the editor is being brought into line with this rule.

Right now `CrosspointCell::refresh` uses `m_model.holds(m_id)` only to disable the cell. It still sets `m_shownOn` from `point.on` and builds the tooltip from `point.on` and `point.level`. `paintEvent` does the same: it picks the fill colour from `point.on` and always draws the formatted level text. So whatever default `crosspoint()` returns for an id the model does not hold shows up as if the device had reported it. The disabled opacity is the only hint, and it looks the same as any other disabled state.

I'll compute `known = m_model.holds(m_id)` in both places and derive `m_shownOn` as `known && point.on`. An unknown cell then always uses the grey fill, and `toggle`, which probably relies on `m_shownOn`, never thinks it is on. The fill choice should key off `m_shownOn`, not `point.on`, so refresh and paint stay consistent. For an unknown cell, paint returns right after the background and the selection outline. The outline still shows if the user has that id selected, but no level text is drawn. The tooltip becomes "Not read". I'm keeping the unknown cell visible and disabled rather than hiding it, so the grid layout stays intact. The related dynamics and DEQ displays get the same treatment, with dashes and no curves for unreported values.

A test should take an id the model does not hold. It should check that the cell is disabled, that the tooltip is "Not read", and that the cell never reports itself as shown on, even if the default crosspoint says on. A held crosspoint should keep its existing "On, … dB" and "Off" tooltips.